The resistor CLI's `combine` command only prints human-readable text, even with the global `--json` option, so scripts can't consume its results reliably. We want `--json combine` to emit one JSON object giving the command, series, target ohms and each ranked combination with its topology, network, parts, resulting ohms, exactness and error. Voltage arguments to `divider` should also accept a trailing "V" unit, as in `--vin 10V`.

The CLI test table drives each command by argument string and compares stdout and exit status. `combine` has a text-only case, `combine 5k --series e12 --max 1 --exclude 4k7`, which prints `5K6 = 5.6 kΩ +12.000%`. The `divider` case passes `--vin 10` as a bare number. I want `combine` to honour `--json` the way other commands probably already do, and `--vin` to accept `10V`. For the JSON shape I'll follow the ordering the text output already uses, best first: `combinations` is an array of objects with `topology` (`series2`, `single`, `parallel2`), `network`, `parts`, `ohms`, `ohms_exact`, `error_percent` and `exact_match`. Numbers should be plain JSON numbers, not formatted strings, so callers don't have to parse SI prefixes.

To keep the expected output deterministic, the test restricts the search to 1 Ω parts: `--series E1 --max 2 --lowest 1 --highest 1` with a 2 Ω target. That leaves three candidates. 1 + 1 is exact. 1 alone is −50 %. 1 ∥ 1 is 0.5 Ω, which is −75 %. The test pins their order and checks that 0.5 prints without trailing noise. It also checks that the non-ASCII ∥ passes through unescaped, and that `ohms_exact` and `exact_match` are distinct fields. For `divider`, I only change the case to `--vin 10V` and keep the expected output the same, which proves the unit suffix is ignored. The voltage parser itself still needs a look to make sure `V` is stripped without breaking SI prefixes.